The emulated device ignores the mouse wheel and touch-pad scrolling. Turning the wheel over the thumbnail grid, the file list or a picture does nothing. It should reach whatever lies under the pointer. A Qt widget shown inside a window should scroll as it normally would. Any other window should get one wheel message per whole notch, and the small steps a touch-pad sends should add up until they make a notch. Plain Tab should switch between the browse panes. Keys should also keep working while the list is hidden behind a viewed picture, which today swallows them.

The input layer handles the stylus and keys but has no path for the wheel. The screen's event filter takes mouse and key events and nothing else, so a wheel turn never reaches a device window. On the key side, KeyPress checks accelerators only when Ctrl or Alt is held, so a table entry for plain Tab can never fire. KeyTarget takes GetFocus() and falls back to the active window only when nothing has focus. When the file list is hidden while a picture is viewed but still holds focus, keys go to a window nobody sees.

I'm adding a Wheel entry point that takes a screen point, a delta and modifiers, and follows the stylus's rules. It clamps the point, ignores anything over the task bar, finds the window with internal::WindowFromPoint and drops the turn if AcceptsInput rejects that window. If the window hosts a Qt widget, I build a QWheelEvent for the child under the point, falling back to the hosted widget itself. I map the position into that child and send the event inside a ForwardingScope so it isn't routed back to me. This lets Qt scroll the way it normally does, which is better than faking WM_MOUSEWHEEL into widgets that don't understand it.

Any other window gets WM_MOUSEWHEEL. Touch-pads send deltas well under WHEEL_DELTA, so I keep a running remainder, wheelRest, and send only whole notches, carrying the rest forward. Integer division truncates toward zero, so negative turns work the same way and the sign of the remainder is kept. MK_CONTROL goes into the low word of wParam when Ctrl is held, since the picture view uses Ctrl+wheel for next and previous. lParam carries the screen point. ResetInput has to clear wheelRest along with the other state so it doesn't leak between tests. Windows that don't handle the wheel need the device DefWindowProc to turn each notch into a line scroll. That belongs in that layer, so the thumbnail grid scrolls without code of its own.

For keys, I drop the Ctrl/Alt condition and consult FindAccelerator whenever a virtual key is present and no modal window runs. Plain keys then reach a handler only if the accelerator table lists them, as Tab will be. KeyTarget also falls back to the active window when the focused window is invisible. That way the main window gets keys while a picture covers the list.

The test places two recorder children side by side under the main window. It should pin down four things. A two-notch turn over the grid arrives as one WM_MOUSEWHEEL with the full delta, followed by two SB_LINEDOWN scrolls from the default handling. Two half-notch Ctrl turns over a window that handles the wheel combine into one notch carrying MK_CONTROL. A turn over the task bar sends nothing. lParam holds the screen coordinates.